The product test sources no longer match the project's formatting style. In this test file the includes are out of order: "products/issue.h" sits before "linear_view.h", and "wave_bytes.h" comes before the test-support header. Several assertions also run past the column limit, such as the long QStringLiteral expectations for the outlook risk sentence and the watch axis lines. The same drift shows up in the product code and the other test files. The goal is to bring these files in line with the formatter so that a formatting check passes, with no change in behaviour or in what the tests assert.

This test file builds products through a fixture. It checks the message shown when no polygon is drawn, the twelve-line outlook text, and where the watch axis lands relative to the city file. All of that logic is correct. What is wrong is the layout. The include block is not sorted: "products/issue.h" comes before "linear_view.h", and "wave_bytes.h" comes before "support/test_support.h". Some lines are too long. The outlook expectation for t[6], the regex check on t[8] together with its streamed diagnostic, and the `effective` lookup for "EFFECTIVE THIS ---- AFTERNOON FROM 900 AM UNTIL" all go past what the formatter allows. The prompt expectation in the no-polygon test is wrapped, but its continuation lines are deeply indented in a way the formatter would probably not produce.

The sibling files show the same drift. There are single-line loop bodies such as `for (...) gnr += ...`, single-line `case ... return` statements in RiskSentence, and an over-long ternary in WriteWatchText. A test file also has trailing comments padded with two spaces instead of one. The fix is to run the project's formatter over all of these files and accept what it produces. I am not going to hand-wrap individual lines, because that would only drift again the next time someone formats.

For this file, the result is include lines sorted alphabetically by path, and long calls broken so that later arguments start on their own indented lines. In the t[6] expectation, the literal ends up on a line of its own inside QStringLiteral. The `<< t[8].toStdString()` diagnostic moves to a continuation line. The `effective` declaration breaks after the `=`. Reordering includes is only safe if no header depends on being included before another. These are ordinary headers with their own guards, but I will still build the test target to confirm that moving "wave_bytes.h" after the support header changes nothing.

The edge case I care about most is string literals. The formatter must never split or change the contents of a QStringLiteral. The double space in "SVR TSTMS  FROM" and the exact wording of the polygon prompt have to stay byte-for-byte identical, because the tests compare against them exactly. The adjacent-literal concatenation in the prompt message stays as two pieces, but only its indentation moves. Comments such as the note about 69 statute miles being written as 70 stay as they are.

No new test is needed. The existing tests are the check: every EXPECT and ASSERT in this file, the product-window GUI tests, and the stamp and discussion tests should pass unchanged after reformatting. That confirms the change is whitespace and ordering only. I will also run the formatter a second time to confirm it produces no further changes.